Today the shift-time window (TfmSetTime) keeps new and changed shifts in memory and writes ShiftTime.dat only when the window closes. A crash or power loss before closing drops the operator's work. Another program editing the same file in the meantime is silently overwritten. Each posted shift should reach the file at once. If the file changed underneath, the window should read it again and tell the operator so. It should then give the new shift the next free number after the other program's row, so nothing from either side is lost.

Right now the shift window edits a DataSet over ShiftTime.dat in memory. Posting moves the set back to Browse but leaves the file's bytes untouched. Only SeSkinButton1Click, the close button, writes them out. The existing test pins exactly that: it compares the raw bytes to a snapshot taken before the add and checks the file row only after closing. The employee register is moving the same way, to writes at the moment of the change, and the SysSetup writer is moving to storing only what the caller changed and never overwriting another program. DataSet is gaining an update wrapper and a cross-process lock, judging by its own tests. The shift window should post through that path rather than keep its own deferred save.

The tricky case is a concurrent change between Add and Post. If the window numbers the new row when Add is pressed, or from its in-memory copy, it would reuse 6 after another program already wrote a shift 6. So at post time the dataset has to notice that the file changed, reload, and show the prompt "数据文件 ShiftTime.dat 已被其他程序修改，已重新读取。". Only then does it assign the next number after the highest one on disk, here 7. The typed fields must survive the reload. Probably this notice comes from the shared data layer, so the window should just surface it through the prompter and not invent its own text.

The test now checks that the first posted shift is the last stored row right after posting. The literal stays "5 夜班 22:00:00 06:00:00 010". A second shift is then typed while a separate DataSet appends row 6 inside update. After posting, the test checks that exactly one prompt with that text appears. The file rows from index 4 on must be 5, 6 and 7, and grid row 6 must show 7 早早. Closing then only has to hide the window, since nothing is left to write.